When a Python thread calls into a COM object that lives in another apartment, it blocks until the call has run there. Today that wait cannot be interrupted. Pressing Ctrl-C on the main thread does nothing while a marshalled call is pending, so a hung or slow apartment leaves the interpreter stuck. The wanted behaviour is that Ctrl-C ends the caller's wait with KeyboardInterrupt, the way it ends threading.Event.wait(). The call itself may still run in its apartment, and its outcome is then dropped.

The caller of marshal currently waits on a CallPacket that holds a std::mutex, a std::condition_variable and a done flag guarded by the mutex. The apartment's thread writes failure, result and the error triple, sets done and notifies. The caller releases the GIL and sleeps on the condition variable. A signal never wakes that sleep, and the interpreter only runs its Python handler when the main thread comes back to bytecode. Ctrl-C therefore goes unnoticed until the apartment answers. The wait events and the environment's worker waits have the same flaw, and the shared WaitFlag now fixes all of them. I am moving the packet onto it: a single `finished` flag replaces the mutex, the condition variable and `done`. Outcome fields are written before `set()` and read after `wait()` returns true.

I prefer reusing WaitFlag to adding signal polling with a timed wait in this file, because WaitFlag already parks on an interpreter lock. A signal ends that park, the handler runs, and its exception comes back as PythonError. After an interrupt the packet is still shared by the apartment's queue, since it is held through a shared_ptr. The executor can later write its outcome and set the flag with nobody waiting, and that must stay harmless. The flag has to outlive any waiter, and the shared ownership covers that. marshal's comment should describe the KeyboardInterrupt behaviour.

execute loses its noexcept. It probably waits on WaitFlag or calls code that can now throw PythonError, so the message pump that calls it needs a look to see that it handles a throw. complete_with_failure stays noexcept. The new Next op also needs its executor case, which should raise StopIteration at the end of the iterator. Tests should check that a signal raised on the main thread during a marshalled call to a blocked apartment gives KeyboardInterrupt promptly. They should also check that the later completion causes no crash, and that normal results and disconnection errors are unchanged.